When the configured serial port does not exist at startup, the main window opens a message box about it, even though the status line already says the port is missing. That box blocks the user for a problem they can fix from the settings at leisure, and it tells the same thing twice. A missing port should be reported only in the status line, with no box. A port that exists but is held by another program should still get its own box. The program must keep going either way: the update check still runs and the port can still be set in the settings.

Today the portThatCannotBeOpenedShowsItsOwnTextAndTheProgramGoesOn test treats both failures the same. Its "missing" row expects a box headed with PortTexts::notFound() and the configured path, and its "busy" row expects one with PortTexts::busy(). After the settings dialog it expects that box followed by TSettingForm. updateCheckRunsEvenWhenThePortFailed also waits for the notFound box before checking that the update request went out. Once a missing port is reported only in the status line, these expectations no longer hold.

The status-line text for a missing port is already checked in the port-for-this-run tests. There a local missingText helper formats WindowTexts::portMissing() with the port, "Настройка" and the scan button text. I am moving that helper into WindowFixture as missingPortStatus so both test files compare against one string rather than two copies that could drift apart. The local helper then goes away.

In the main window test, the "missing" row's text becomes an empty QString, since no box text applies to it. I keep a single list, told, that holds the port box for the busy case and is empty for the missing case. The busy case still waits for the box with QTRY_COMPARE. The missing case compares fixture.status() directly with QCOMPARE. I expect the status line to be set by the time start returns, but that is an assumption the test will confirm. After the settings dialog, the expected boxes become told plus TSettingForm. That way the missing path proves no port box slipped in before the dialog, and the later checks still show the port opening on the simulator path.

In the update-check test, I check the missing-port status first and then wait for the request to reach the server. Only after that do I assert that fixture.boxes is empty. Checking it that late gives any stray box time to appear, so the test pins down both halves of the requirement: no box at all, and the update check still running and finishing with an empty status text.